The dev server used in the client tests cannot simulate the management or signal service going away. The management service also mishandles a peer that polls again while its earlier sync request is still held, for example after a client restart. Both requests wait on the same queue, and nothing decides which one gets the update. I want a newer sync request to take over: the older one answers "none" at once and the update goes to the newer one. I also want control commands that stop and start the management and signal services separately, so client reconnect behaviour can be tested. While the management service is stopped it should answer nothing, including requests it is already holding. When it starts again it should still have its peers and any updates queued while it was down. Stopping a service that is already stopped, or starting one that already runs, should return an error.

Right now the management service's SyncPeers holds a request on the `updated_` condition variable until the peer has a queued update, `stopping_` is set, or `sync_timeout_` passes. Nothing tells one held request for a peer from another. If a client restarts and polls again, two requests wait on the same queue and either one might take the update. The older one is probably no longer being read, so the update could be lost. The fix is to give each peer a counter, `sync_requests`, which is bumped at the start of each SyncPeers call. Each request remembers its own number. When a newer request arrives it calls `notify_all`. The older request then sees that it has been superseded and answers "none" with an empty peers array. The wait predicate becomes `stopping_ || down_ || superseded() || updates non-empty`. Superseded is checked before the updates are popped, so only the newest request can take an update. A peer that is no longer in `peers_` also counts as superseded.

To make "down" possible, I add a `down_` flag and a `SetDown` method that sets it under the lock and notifies all waiters. HandleRegister and HandleManagement return a response marked `no_answer` while the service is down. A held SyncPeers that wakes because of `down_` does the same, unless the server is stopping. On stop, it should still answer "none" so shutdown stays clean. The HTTP layer has to honour `no_answer` by closing the connection without writing a response, and I still need to check that it does. Peers and queued updates are left alone while the service is down, so "start-management" brings back what the service knew.

The signal service needs to really close and reopen its port, which a flag cannot do. So main moves listener ownership into a Listeners object with StartManagement, StartSignal and StopAll. HandleControlLine gets that object so it can handle stop-management, start-management, stop-signal and start-signal. The repeat cases should reply "error the management service is stopped already" and "error the signal service runs already".

The tests should pin down four things. First, an older held sync request returns "none" within a second after a newer one arrives. Second, the newer request keeps waiting and then receives the pushed "add". Third, during stop-management a held request and a fresh getWgConf both fail at the transport level, and the duplicate stop returns its error. Fourth, after restart, registration data survives (b's wgAddr starts with 100.100.) and the update queued while down, "del", is delivered. For the signal service, I probe port 10000 with a bash /dev/tcp open through cmd::Exec, which needs an include of cmd/exec.h. The down-and-back and signal tests should also check that the server exits with status 0 after this churn.